The fuse database loader decodes text field by field. A Windows-1250 name such as "WSPÓŁCZYNNIK" happens to be valid UTF-8 on its own, so it comes out as the wrong characters. Each record file should be read as a whole in one encoding, UTF-8 or Windows-1250. Names that refer across files should match only when their bytes are identical, as curvata matches them. When a reference fails only because the other file uses a different encoding, the load report should say so. The characteristic type choice list should follow the bytes' order, as curvata's does.

Today `FuseDatabaseLoader::read` hands the table source the table name, a column count, a record handler and a path and nothing more. The free function `quoted` calls `FieldConversion::text(field)` with no encoding, so every field is decoded without knowing which file it came from. For a short field that is a guess. The group name "WSP\xd3\xa3CZYNNIK" is a well-formed UTF-8 sequence, yet the same file's "Wk\xb3adki" cannot be. A single file can therefore end up decoded in two ways, and names show up garbled.

I want the encoding decided once per file. `RecordFileReader` already sees the whole file, so `readFile` and `readBytes` should take an encoding callback that reports what they found. `directorySource` and `memorySource` forward it. `read` keeps the result in a member, `m_encoding`, and resets it to UTF-8 before every read, because a missing file has no text and its encoding does not matter. `quoted` then becomes a member that decodes with `m_encoding`. Every place that turns a name into a `QString` probably needs the same treatment, and I still need to check each call site.

One tempting option is to decode everything to text and match names as text. I am not taking it. curvata compares bytes, and the dump tool already refuses what curvata refuses. Matching by text would link a UTF-8 karakt file to Windows-1250 fuse names that curvata would never join. So lookups stay on bytes. What I do want is for the user to learn why a reference went nowhere. `otherEncodingNote` adds " (there is one of that name, but written in X, this file in Y)" only when the name was found as text and the target's encoding differs from the current file's. In every other case it adds nothing. The same byte rule applies to ordering: "Č" (0xC8) sorts before "Ú" (0xDA) by bytes, even though U+00DA comes before U+010C. So `FuseDatabase::characteristicTypeNames` should probably sort by the stored bytes, and that needs a look.

There are edge cases. A karakt file can hold the UTF-8 bytes of "Wkładka" next to a byte like 0xDA that settles it as Windows-1250. There, the UTF-8 record simply names some other fuse and must not be linked. The cp1250 record is the real one. A file with no high bytes at all decodes the same either way.

The test should build in-memory files. It should check that the group reads as "WSPÓŁCZYNNIK" and the fuse as "Wkładka", and that the fuse lands in that group. It should check that the Windows-1250 karakt gives exactly one characteristic, of type "Úbytek", with one point. When karakt is rewritten as UTF-8, the fuse should get no characteristics and the report should name karakt with "written in Windows-1250, this file in UTF-8". Finally, a fuse holding both types should list "Čas" before "Úbytek".